The simulated board has no way to hand out the GPS almanac. A client that queries for it, or asks for it on the NMEA port, gets nothing. The board should answer "$PQRVQ,ALM" right away with one "$GPALM" series built from the replay's SAL records at the current time. "$PQRVS,NME,ALM,A,ON" should emit one series with the next epoch, and "A,OFF" should cancel it. Tools that read the almanac need this behaviour.

Today BoardDataOutput::Answer replies only to "$PQRVQ,PTT". Command goes through the time tag, raw and KELP handlers, and there is no almanac path. The almanac differs from the PTT, PVT and raw outputs because it is a one-shot series, not a periodic output. So I keep a plain bool, almanacDue_, rather than another Periodic. ON sets it, OFF clears it, and Produce clears it once the series is written after the PTT sentence. That keeps the documented order within an epoch. The series comes from GpsAlmanacSeries over replay_.Almanac(now). The Answer path uses the same calls, with the time taken from the UTC clock.

Several other places have to know about the flag. AnyOutputOn and the early "any" check in Produce must include it, or a lone ALM request never reaches an epoch. Reset must clear it. The command parser passes other ports through as kNotOutput, so they stay a setting only. It refuses anything other than A,ON or A,OFF. Tests should cover these cases: one series, then none on the next epoch; OFF before the epoch; a checksum suffix; a wrong port; and the ordering after PTT.